The iCloud Passwords helper program and the accepted release digest come only from build settings, and nothing can change them at run time. A test therefore cannot point the installer at its own helper or accept a test release without rebuilding. Tests need to be able to choose both values in-process. Normal runs should still default to the build settings, which must stay reachable.

Right now `helper()` returns a reference to a function-local static path built from MARROWGATE_PASSWORD_HELPER. `releaseDigest()` returns a string_view straight from MARROWGATE_PASSWORD_RELEASE_DIGEST. Both are fixed for the life of the process, so a test cannot substitute its own helper or its own release archive. The store side is getting the same treatment through a replaceable service whose key digest defaults to the production one. The password extension should follow that pattern.

I'll keep both values in one settings struct behind an anonymous-namespace accessor, guarded by a mutex. They are set on the main thread, but the verifying threads read them. Because the values can change, the getters have to return copies (a path and a std::string) and not a reference or a string_view, since a view could dangle after a set. That changes the return types, so the header and any callers that hold the old `const&` or `string_view` probably need a look. I'll add `builtInHelper()` and `builtInReleaseDigest()` so code and tests can still reach the build values. A test should check that the defaults equal the built-in values, that a set value is what `helper()` and `releaseDigest()` then return, and that an empty digest still accepts no release.